Starting a remote device find can use a task after it is gone. The starter lets go of the core's lock and then hands back the raw task pointer. By then the worker may have answered the request and deleted the task. The find starters should hand back something safe to use after the lock is released, as the other request starters already do.

Today StartFindFirst and StartFindForeign return a ZVG::CBaseTask* and end with return task. Both probably take the core's lock themselves, queue the task and let the lock go before returning. Once the lock is released, a worker thread may finish the request, call the handler and delete the task. The caller then turns a pointer that may already be dangling into its request handle. The public functions that call these starters already deal in ZVG::CRequestHandle. The getters on RemoteDevice return it as well, and StartDestination and StartSignalQuery there are moving to the same rule.

So I'll have both starters return a CRequestHandle that is built from the task while the lock is still held. I'll add a comment above them that says why. Their callers then pass the handle straight through. I still need to check each return path, including the early failure returns, and make sure none of them touch the task after unlocking. A test should have the worker finish and delete the task before the starter returns, and the returned handle must still be valid.